Whether a table has a ZoneName column is checked by repeating the same record lookup in several places: the row update, the recent-locations store, the city insert, and the zone triggers. Older databases lack that column. The check should live in one place, so that every writer decides the same way and stays consistent.

Today every place that writes a city row works out for itself whether the table keeps a daylight-saving zone. It does this by asking the database for the table's record and checking for a "ZoneName" field. The spelled-out expression appears in updateRow, in RecentLocations::storePending for CurrentLoc, in insertCity, and in addZoneTriggers. If one of those copies drifts, for example through a typo in the column name, that writer silently stops writing zones on newer databases.

I will put a small inline helper, hasZoneColumn, in the city-row header next to storedFlag. The header already holds the shared row conventions, so it is a natural home. It takes the database and the table name as a QString. That means the callers that hold a const char* wrap it in QLatin1String, as they do now. Because the helper lives in the header, it needs the QSqlDatabase and QString includes. The recent-locations source has to include city_row.h. Behaviour should not change. A test should check that the helper is false for an old-layout table without ZoneName and true once the column exists.